When connections reach --max-connections, the HTTP front answers every new one 503, even when the full table is held by idle keep-alive connections, lingering ones or slow clients that never finish their heads. A flood of such connections can shut out real clients. New connections should take the room from those first, as nginx does. A connection should be answered 503 only when every held connection is busy with a whole request.

Today Front builds its connection table with options.maxConnections. The handler's first call checks a per-connection overLimit flag and sends 503 "too many connections". With the acceptor and a head gate now making room by evicting lingering, idle and then the oldest unfinished connections, the limit belongs to the acceptor, not to the table. So the table no longer takes maxConnections at construction. The overLimit refusal in HeadersArrived goes away, and the connection-limit metrics follow that move. Front needs one place where an acceptance and a release are counted. Then the table's count and the metrics' open-connection gauge cannot drift apart.

I am adding ConnectionAccepted and ConnectionReleased to Front. Each forwards to connections.Accepted or Released and, when metrics is set, to ConnectionOpened or ConnectionClosed. Both are noexcept, because they run on close paths. Release has to be counted once on every path: a close in the head gate, a libmicrohttpd close after a hand-over, and a connection libmicrohttpd refused. Tests should check that the gauge returns to zero after each of those paths. They should also check that idle connections give way to new ones before any 503.